The benchmark programs each carry their own private copies of the random DNA generator, the reverse-complement helper and the peak-memory reader. The tests and fuzzer do the same with strand-complement code. These copies drift apart. One shared set of helpers is wanted, so every harness builds sequences the same way.

This benchmark defines `randomDna`, `reverseComplement` and `peakMemoryMiB` in its anonymous namespace. The `DotPlotRoutines` benchmark has near-identical copies, differing only in brace style. `peakMemoryMiB` reads `ru_maxrss` through `getrusage` and divides by 1024. On the test side, a test file and the fuzzer each define their own `complementOf`, and the test also has an `opposite`. I want one definition of each. I'll put the benchmark helpers in a shared bench header under `duvanet::bench` and pull them in with using-declarations. That keeps the call sites unchanged and avoids a wider `using namespace`. `opposite` and `complementOf` move into the existing testing header next to `referencePlot`, and the fuzzer calls `opposite` instead of its hand-written loop.

There is one behaviour difference to keep in mind. The benchmark `reverseComplement` maps anything that isn't A, T or C to C. `complementOf` leaves unknown code units unchanged. I'm not merging those two here. The benchmark output is pure ACGT, so nothing changes for it. The headers I keep in this file, such as the one for `getrusage`, probably still need a look. The check is simply that every bench target still compiles and links, and that the test and fuzzer results stay the same.